`expect file` treats any word that is not all digits as a golden file name. A mistyped byte count such as "5k" is silently read as a file, and the check then fails for the wrong reason. Any word that starts with a digit should be taken as a byte count. If it is not a valid count, the step should be refused with a message that says how to name a golden file whose name starts with a digit. The help text must match.

Today the step reader's SizeOrFile case calls parse_unsigned with UINT64_MAX. It takes the word as a number only when that succeeds and the word starts with a digit; anything else quietly becomes a file name. So a count with a typo ends up looking for a golden that does not exist. I am changing the reader so that a leading digit makes the word a count. A failed parse then reports the word, noun_of(a), a.is_not and a.max, and suggests writing ./WORD. This row has to supply that wording, so the argument gets noun "file size" and is_not "a byte count".

The help text also has to change. It currently says a name of digits only is a count and gives ./123 as the example. It now needs to say that a word starting with a digit is a count, with ./1.bin as the example. I leave the rest of the help as it is.

Tests should pin down four cases. A plain digit word parses as a size. A word starting with a digit that does not parse is refused with the ./ hint. Names starting with ./ and names that do not start with a digit are still read as files. A count above a.max is refused. I still need to check what a.max is for this row.